When writing an AVI fails part-way, for example because the disk fills up or the output folder is deleted while a conversion runs, the file left behind is broken. Its header still shows sizes of zero, it has no index, and it ends in a partial chunk, so players reject it or misreport it. Deleting the output folder mid-run is also not noticed, and writes keep going to a file nobody can reach. What is wanted: keep whatever complete frames reached the disk and leave a playable, correctly described file. Remove the file if nothing usable landed. Report removal of the output as a write error, and have the frame counts in the report match what the file actually holds.

Today AviWriter records the first failed av_write_frame in writeError and stops writing. In finish it closes the pb and, if the header was written, looks at the file size. Once a write has failed, libavformat's file I/O writes nothing more, so the trailer cannot patch RIFF and movi sizes, avih total frames or strh lengths, and cannot append idx1. The result is a file with zeroed header sizes and a torn last chunk. The frames and keyFrames counts in the report also describe what was handed to the muxer, not what reached the disk.

Pushing more through libavformat after a failure is not an option, because its I/O context is already in an error state. I would rather repair the file directly after avio_closep. That means reopening it O_RDWR, reading up to a bounded header prefix (1 MiB is plenty, since our hdrl takes a few KiB), and parsing the RIFF/AVI structure to find avih, each strl's strh (its type and sample size) and the movi LIST. Then I walk the chunks after the movi type and stop at the first one that is not "NN.." with a valid stream number or that runs past EOF. The file gets cut after the last complete chunk, idx1 goes there, and the header fields the trailer would have written are patched. OpenDML files end up cut at the end of their first RIFF list, because the walk stops at anything that is not a data chunk.

idx1 needs key flags, and the disk does not record them. So the writer keeps a small note per successful packet: size, stream, key flag, and whether it was a counted frame rather than an empty filler chunk for a skipped position. writeVideoSlot therefore gains a counted parameter. The repair matches notes to chunks in order by stream and size. Writing idx1 may itself fail on a full disk. If pwrite stops short, I reduce the kept chunks until they and their index fit within the bytes that did go, for a few attempts. If it still fails, I keep every chunk, clear AVIF_HASINDEX and report that no room was left for the index. If there is no parseable header, or movi starts past EOF, the file is removed and the message says so.

For a vanished output folder I record the file's dev/inode when it is created, using stat and only for regular files, so /dev/null and other devices skip the whole mechanism. Every 8 MiB of output, checked from noteWritten, I stat the path again. A mismatch records ENOENT with "the file was removed while it was written". finish does the same check before it tries any repair, so it never repairs a file that is no longer the one it wrote.

Other pieces have to change too. finish must capture the video stream index before out.reset() frees the streams. After a repair, frames, keyFrames and audioPosition come from what was kept. notes must be cleared. abandon should also null video and audio, since they go away with out. Strh length is bytes divided by sample size for audio streams that have a sample size, and the chunk count otherwise. avih total frames is the largest video count.

A test should write to a size-limited file, for example through RLIMIT_FSIZE or a small tmpfs, then check several things. The result must parse, the RIFF and movi sizes must match the truncated length, idx1 offsets must be relative to movi with key flags on the right chunks, and the reported frames must equal the indexed video chunks. It should also cover a failure before any chunk landed, which removes the file, and deleting the file mid-run, which must give the ENOENT message.